The match-tree link tables use four bytes per entry. That is twice what a node number, the empty link or a root slot needs, so the tree links and their keys do not fit together in the first-level cache. Tree insertion is slower than it should be. The link storage should be halved without changing behaviour.

Today TreeArea holds left, right and parent as 32-bit arrays. Rotate and SplayToRoot take raw pointers of that type into a_->left, a_->right and a_->parent. Every link is a node number, kNil or a root slot (kRootBase plus a byte). The largest value is kRootBase + kRootCount - 1, and that fits in 16 bits. So I am narrowing the tables to a two-byte Link type and guarding the range with a static_assert. The assert is there so a future change to kNodes cannot silently truncate links.

In this file only the pointer types in Rotate and SplayToRoot need to change. The indices stay as std::uint32_t, and a read from a Link widens implicitly. Any store of a uint32_t into a Link narrows, and it probably wants an explicit cast to keep warnings quiet. The comparison `p > kNil` still compares widened values, so it is unaffected. InsertPosition in the header needs the same treatment, including casts on its stores. A test should check that the tree contents and match results match the 32-bit layout across full ring wraps, including root-slot parents.